The Autoparco and Servizi windows each build their picture-button toolbars with their own copy of a command-table struct and their own creation loop. Servizi also keeps a second, separate list that pairs each button with its click handler. This duplication drifts easily: a button can be added to one table and forgotten in the other. I want one shared way to build and wire these picture commands so both windows stay consistent.

Right now TfrmAutoparco's constructor loops over kCommands. For each entry it creates a PictureButton from the entry's name and picture and fixes its size. It stores the button through a pointer-to-member and connects clicked to the handler. Then it turns the UTF-8 hint into a QString and connects hovered to set panInfo's text. TfrmServizi has an identical CommandDef struct and almost the same loop, but it calls setHint instead and never connects clicked there. Instead, connectHandlers keeps a hand-written button/handler array that repeats what kCommands already holds. The struct is the same template in both places, with only the class changing, so it belongs in a shared header as PictureCommand<T>. The creation loop goes into a createPictureCommands helper.

The one part that differs is what happens with the hint, so I'll pass that in as a callback taking the button and the hint QString. Servizi can then keep using setHint, and Autoparco can keep its hover-to-panInfo connection. The helper also connects clicked from the table, so Servizi's separate array is no longer needed. It's worth checking that every entry in that array has a matching handler in Servizi's kCommands, so no click wiring is lost. A test should confirm that each button exists with the right size, that clicking it reaches its handler, and that the hint still shows.